Three main-window menu items still do nothing in the shipped program. "Aktualizace" and "Jít na web" under the "O aplikaci" menu, and "Test" under "Test Rychlosti", are listed as hooks waiting for their subsystem. The update check and the speed test already exist as tools, but nothing connects them to the menu. These items should work: the update check reports whether a newer version exists, or why it could not tell. The web item opens the project's page. The speed test item opens its window in a clean state, runs, and closes properly.

Right now `wireIntents` marks `m::Test1` as pending "speed test" and both `m::Aktualizace1` and `m::Jtnaweb1` as pending "update check". Because of that, `unsetHooks()` still lists all three, and the shipped-wiring test pins them down that way. The settings-dialog hooks and `RuleInputs.startShutdownCountdown` remain pending and stay in that list. The cause is simply that no composition exists yet: `Views` has no window view for TForm9, and the main form owns neither a speed-test nor an update-check object.

For the update check, I'll build a `tools::UpdateCheck` inside `wireIntents`, feeding it the loop, fs, dialogs, workers, downloader, desktop, state, locale, app directory and web-site address. The two clicks then map to `CheckForUpdate` and `OpenWebSite`. The speed test needs more: its own `shell::SecondaryForm` over a new `views_.speedTest`, plus a `tools::SpeedTest`, all in a `wireSpeedTest` helper modeled on the statistics wiring. Clicking Test1 must call `Shown()` only when the window wasn't already visible, so that reopening clears stale labels while a second click on a shown window leaves a running test alone. TForm9's Button1 and Button2 map to run and cancel. Both `Closed` and `CloseRequested` go to `CloseRequested()` and then free the window. I could have made the tools create their own windows, but the main form already owns secondary forms and the main colour, so it keeps that role. The UI shell side also needs the tool windows registered, and the widget-naming check should include `speedTest`.

Edge cases: offline, the update check should answer "Nejste online" immediately without touching a worker. Online but with no downloader in the test composition, the fetch fails and the answer arrives on the loop as "Nepodařilo se připojit na server", so the test has to run the workers and advance the loop before looking. Starting the speed test offline should show the plain message "Nejste online".

For tests: the unset-hooks list loses the three entries. A test for the about menu covers the offline box, the failed fetch once connected with a local `verze.txt`, and the web item opening the site through the desktop opener. A speed-test window test writes stale text into Label2, opens the window, and expects it visible with Label2 cleared and Button2 disabled. It then expects Button1 offline to show the message, and a Closed event to hide the window. A lab test against a real HTTP server on the provider host would show that the served version decides the answer and that no `verze.tmp` is left behind.